When a document is opened through the desktop opener and the viewer it starts is later closed from outside (hung up, terminated or killed), the opener's shell reports that end and exits with a failure status. Tavorin then shows an error saying the file could not be opened, although the page was shown. Real failures must still be reported with their reason, but a viewer closed after it showed the page must not be. Separately, a viewer that runs in its own session and ends before Tavorin sees it running is never reaped and stays behind as a dead child.

Today the `finished` handler in `Abrir` treats any abnormal exit or nonzero code from the opener as a failure. It takes the reason from `UltimaLinea` over the saved stderr, which is capped at the last 4096 bytes, plus whatever is still unread. When a viewer the opener ran is ended by a signal, the opener takes that for a way that failed and ends with a nonzero status. Its stderr carries the shell's job report. Under dash that is a bare "Hangup", "Terminated" or "Killed". Under bash it is prefixed with "…: line N:" and the pid, and the command may follow. The exit code alone does not tell this apart from a real failure, so I look at the text. Each line is decoded with `fromLocal8Bit` and trimmed, then matched against one anchored regular expression that accepts both forms. If any line matches, the failure callback is not called. Otherwise the old path runs unchanged, with the reason taken from the same combined bytes. Because the match is anchored to the whole line, an ordinary error message that contains one of these words anywhere but at its start does not hide a failure.

The second problem is in `Ronda`. Orphans are tracked per opener. A viewer that called setsid and exited quickly probably never got tied to its opener, so nothing reaps it. I plan to add a general sweep at the start of each round. It uses a `huerfanos::Rastro` with no opener and the third flag set. I expect this to collect every ended child outside Tavorin's group that is none of its own programs. I still need to confirm that this sweep cannot steal the exit status of a `QProcess` or another process Tavorin started itself.

Tests should cover four cases. A fake opener that starts a child and kills it with TERM, HUP or KILL, run under both dash and bash, should produce no failure callback. A genuine failure should still report its last stderr line, or the "exit status" text when stderr is empty. A stray stderr line that merely contains "Killed" should still count as a failure. Finally, a setsid child that exits at once should leave no zombie after the next round.